Loading a species file from disk should give exactly the result that parsing the same bytes in memory gives, and two cases are not yet covered. The first is a line of exactly the maximum length whose CR ends one read chunk while its LF starts the next. That line must still be accepted. The second is a file whose header promises a few lines but which is followed by a huge tail. Loading such a file must succeed and must not read or hold that tail. Otherwise a large or sparse file can exhaust memory.

ReadsFromDiskWhatTheBytesSayInMemory writes a set of byte strings to a temporary file. For each one it compares what loadSpeciesFile returns with what parseSpeciesTable gives on the same bytes. The cases cover a missing final break, many chunks, Ctrl-Z in several places, and a line that never ends. Separately, padded(3, max - 2) parses and padded(3, max - 1) throws. Nothing puts a CRLF pair on a chunk boundary, and nothing checks how far the loader reads past the lines the header promises.

The comment on the new case says the loader reads in 16 KiB chunks. That makes a CR at the very end of a chunk a likely place for an off-by-one: the CR may be counted into the line before the LF is seen, and a line of exactly kMaxLineBytes is then refused on disk but accepted in memory. I build a string whose first line, "2 9" plus 16378 spaces, together with its CRLF fills the first chunk up to its last byte. That last byte is the second line's first "1", and the second line's CR then ends a chunk while its LF starts the next. The second line is then exactly max bytes, from "1" to "1". Equality with the in-memory result is not enough on its own, because both sides could fail and compare equal as empty optionals. So for this case I also require two loaded species. Whatever fix the reader needs still has to be checked in the loading code.

For the tail, the header states how many lines follow, so the loader should stop after them instead of scanning to the end of the file. To test this without using disk, I write the header and the two promised lines and grow the file to 4 GiB with resize_file, which should leave a sparse tail of zeros. To test it without hurting the test runner, I fork. The child sets RLIMIT_AS to 256 MiB and calls loadSpeciesFile. It exits with 0 on two species, 2 on a wrong count, and 3 on any exception. The parent waits, removes the file, and expects a normal exit with status 0. Calling setrlimit in the parent would limit the whole test binary, which is why the limit goes in the child. The address sanitizer reserves more address space than the limit allows, so the test skips under it.

The file now needs sys/resource.h, sys/wait.h and unistd.h. The child uses _exit so that it does not run gtest teardown or flush shared buffers. The straddling string goes into the existing files array, so it also goes through the plain equality check.